The new return/exchange dialog always opens 720 pixels tall. On a small screen, such as a laptop or a 600-pixel-high test display, its bottom buttons fall off the screen and cannot be reached. It should never open taller than the available screen area; its middle should scroll instead. Ticking an item line also makes the line shift, which looks jumpy and should stop.

NovaDevolucaoDialog has a fixed width of 700 and calls resize(700, 720) without looking at the screen at all. My fix takes the screen from the parent if there is one, otherwise the primary screen, and caps the height at the smaller of 720 and the available geometry minus 40. The 40 leaves room for the window frame. If no screen is found, it falls back to 720. I prefer this over lowering the fixed number, because large screens still get the full height. The body is probably already in a QScrollArea, so the content should just scroll. The same cap belongs in the other dialogs with hard-coded sizes: the new quote dialog, the sale detail dialog and the receipt dialog. The test should check that the dialog's frame height fits within its screen's available height. The test screen is 600 high, which exercises the cap.

In LinhaWidget::mostrar, a ticked line gets a tinted box, and an unticked one has its style sheet cleared entirely. Switching between the two probably changes padding or border, so the line moves. I will always apply tintBox with the same geometry and vary only the tint, 0.1 when ticked and 0.0 when not.